The radio and TV windows each carry their own copy of the code that ends a station-list update: the message box, re-enabling the URL box and resetting the button caption. Both windows should end a list update the same way, so one copy cannot drift from the other.

Today RadioWindow and TvWindow each handle the end of a list update in their own FileDownloader_DownloadErrors and FileDownloader_DowloadComplete. On error, each shows strError under the "错误" caption when services().messageBox is set, re-enables Text, sets bbUpdate's caption back to "下载" and cancels the downloader. On success, each shows the success message, re-enables Text, sets the caption to "检查更新" and repaints the list viewport. The two windows differ only in the success text and in which list they repaint (rLista or tLista). Both already derive from PlayerWindow, which holds the shared downloadList, so the shared ending belongs there too. I'll add two protected helpers that take the URL box, the SkinButton and either the downloader or the list. The success message stays a parameter, so each window keeps its own text. The header only needs a forward declaration of SkinButton, and the implementation includes SkinButton.h.

Behaviour must not change. The null check on messageBox stays. On failure, the cancel still comes after the caption reset, in the same order as now. A test should pin down, for both windows, the caption after an error and after a success, that Text becomes enabled again in both cases, and that each window shows its own success message.